Two test suites each build the same kind of D64 fixture: an image with native subdirectories, where a DIR entry points at a header block whose link names the subdirectory's first directory block. The listing/save tests keep their own disk subclass and byte-poking helpers, and the walking tests keep a second, slightly different copy. The two copies can drift apart and hide bugs in one suite. I want both suites to build nested directory trees from one shared fixture, and the listing tests to keep checking exactly what they check today.

Today the listing tests define their own `NestedD64`, a `Disk41` subclass that raises the highest file type to `kTypeDir` and reports native subdirectories. The `Nested` struct copies `TestImage::blank()` into a byte vector and writes entries into it with a local `putEntry` that sets the type, the first track and sector, a padded `cbmName(name, false)` and `entry[30] = 1`. A local `putDirectory` links a header sector on track 20 to a cleared first directory block. It then assigns the bytes to a `DataProvider` and opens the disk. The walking tests hold a separate `NestedImage` built on `test_support::DirectoryD64`. That one opens the disk first and then writes straight into `sectorPointer` memory, using `putEntry` and `makeSubdirectory` helpers with a different argument order.

Both suites encode the same on-disk layout, and any fix to it would have to be made twice. I will move the walking suite's `NestedImage` into a header both suites include. Then I will make `Nested` in this file derive from it, so the fixture only adds the tree layout and the `save` helper. I pick the walking suite's version as the shared one, not this file's. It already owns its disk and provider through `unique_ptr`, and it edits the opened image in place, which avoids the copy-then-assign step. Keeping `NestedD64` and sharing only the byte helpers would leave two disk classes describing the same format, so that option is worse.

There are some semantic differences to check. The shared `putEntry` zeroes bytes 2 through 31 of the entry and does not set `entry[30] = 1`, so every file now probably reports zero blocks where it reported one. I need to confirm that the `save` output assertions and the tree picture sizes do not depend on that block count. `makeSubdirectory(t, s)` also clears the header block and links it to `s + 1`. That matches the old `putDirectory(header, first)` calls, which always used adjacent sectors, 20/0 to 20/1 and 20/2 to 20/3, so the layout stays the same: SUB1, SUB2, the UP loop back to SUB1, and SELF pointing at itself. The shared fixture opens with a different third argument to `open`, and its name padding uses `cbmName`'s default. I need to check that neither changes how the root directory at 18/1 is read.

Because entries are now written after the disk is open, whatever the disk cached when it opened the image will be stale. After the writes I will call `countDirectoryEntries()` so the root count matches the three root entries, and keep `setPathForFormat("nested.d64")`. The disk becomes a pointer, so every `disk.` in `save` and in the tree test becomes `disk->`. The includes for `data_provider.hpp` and `disk41.hpp` are no longer needed, and neither are the local `using` declarations.

In the walking suite, the struct and its `NestedDisk` alias go away in favour of the shared header. Anything else that file still uses, such as `cbmName` and `TestImage`, stays. The shared header needs whatever includes the struct relied on, probably `<cstring>`, `<memory>` and the support image header.

The tests should keep pinning what they already pin. After each save, `directoryDepth()` must be back at 0, and `saveAs` must succeed with the recursion flags and index choices the save tests already pass. For the tree picture with SUB1 selected, the width must stay 240 and the height (1 + 4 + 5) × 8. The non-recursive picture must stay a single 8-pixel line. If any of these shift, the fixture change altered the image rather than just its construction.